The HttpClient test file has a separate test case that only checks the difference between Close and Cancel before a request starts. It builds its own scripted server and wraps each cancelled Get in std::async with a ten-second wait. That is more scaffolding than the check needs. I'd like the check folded into the existing test on cutting requests from other threads, since it covers the same lifecycle. It should keep pinning the same behaviour: after Close, a request still succeeds. After Cancel, every later request fails at once and stays failed, and no connection is made.

Right now CancelBeforeARequestFailsItAtOnceButCloseDoesNot starts a ScriptedServer with two scripts: a "hello" reply and then a stall. It asserts that a closed client still gets the 5-byte body and that a cancelled client reports cancelled(). Two Gets on the cancelled client return kHttpFailed, and the recording sink sees two kHttpFailed completions. The server should end up with exactly one connection, the one the closed client used. Each cancelled Get runs in std::async with a 10-second wait_for. That guards against a hang, but it makes the test heavier than the claim it checks. CloseAndCancelCutRequestsFromOtherThreads already ends with a silent server and an orphan sink for the destructor case, so it's the natural home for this.

My plan is to declare the silent server and a "hello" server together, and the orphan and result sinks together, then continue after the destructor check with the closed and cancelled clients. The "hello" server needs only the single reply. If the cancelled client ever connected, connections() would go past 1, so the second scripted entry isn't needed. I'll call Get directly in a short loop. If Cancel ever stops failing a not-yet-started request, the test hangs instead of failing cleanly. I accept that for readability, and the connection count still catches a regression that connects instead of stalling.

The old standalone test has an ASSERT_TRUE(server.ok()) that the merged version drops for the "hello" server. The closed client's Get returning 5 already shows the server works. I'll keep the comment on why Cancel differs from Close, shortened and noting that the client stays cancelled. The test should still pin that closed.cancelled() is false and cancelled.cancelled() is true, that the closed Get returns 5, and that both cancelled Gets return kHttpFailed with matching sink entries. It should also pin exactly one connection on the "hello" server. Removing the test case probably makes the <future> include unused, so that needs a look.